The engine driver types (RcloneManager, MountSettings, the watchdog types) and the OAuth2 code now live under nested namespaces: vfs::rclone and auth::oauth2. The drive test fixture header still names them by the old top-level rclone namespace, so the tests no longer build. The fixture and the tests that use it need to follow the new names.

The DriveFixture header declares settings(), both manager() overloads and addRemote() in terms of rclone::MountSettings and rclone::RcloneManager. Those names no longer resolve now that the engine code sits in vfs::rclone. I could add a namespace alias or a using-declaration to the fixture header and keep the short spelling. But that would hide the real structure and would probably leak into every test that includes the header. Writing the full vfs::rclone:: qualification matches how the product code is now organised, so I update each signature in place. Default arguments, doc comments and the inline manager() forwarding to settings() stay as they are.

The fixture's source file has to change with it. So do the tests that name these types directly: the watchdog test (including its Q_DECLARE_METATYPE for EngineProblem) and the startup-pass test, where ConnectionMarker becomes auth::oauth2. Other test files may still need a look. No behaviour changes, so the existing tests passing again after a clean build is the check.